The free helpers that write a file's bytes at its start or in place use capitalised names, unlike the lower-case-first style of other free functions such as `replaceFile` and `backupOf`. They should follow that style so the code reads uniformly. Behaviour should stay exactly as it is.

Here `SaveInPlace` calls `WriteInPlace` with a 1 << 20 ceiling on the old size, and `WriteFileReplacing` calls `WriteAtStart` before its `fsync`. Both helpers come from a shared header whose names break the lower-case-first style. The slot-name and printing helpers in other files have the same mismatch, so I am renaming them together. Only the names change. Signatures, the `touched` default argument and the `InPlaceOutcome` fields stay as they are. I am not renaming the enclosing functions in this file, such as `SaveInPlace` and `WriteFileReplacing`, in this pass.

The preferences code already has a file-local `writeInPlace(const Preferences&, ...)`, and that function calls the shared helper. Keeping both names would only work through overloading on different parameter types, which invites misreading. So I am renaming the local one to `rewritePreferences` and updating its two callers in `writePreferences`. No logic moves, so the check is that everything builds and the existing save and preference tests still pass. A grep should also confirm that no old spelling is left at other call sites.